When the JPEG loader meets a file it cannot decode, it prints a line naming the file and the library's message, then ends the process. It still holds the open file and, once decoding has started, the pixel buffer when it does so. For the command-line tool that hardly matters. The fuzzer, however, needs to end only the current input rather than the whole process, and it should not see leaked handles or memory. What I want is for a fatal decoding error to give back everything the loader took before the run ends. The message and the exit status 1 should stay as they are.

Today `loadJpegImage` installs `exitNamingTheFile` as the error manager's `error_exit`. That function prints `jpegDecodeFailureText` with the file name and then hands off to the saved `standardExit`. The library's standard exit writes the message, destroys the decompressor and exits. It knows nothing about the `FILE*` the loader opened or the buffer it allocated, so both are still held when the process stops. It also always exits the whole process, and that is no use to a fuzzer, which needs its own way of ending just the input.

So I stop chaining to the standard exit and reproduce its steps myself. The handler calls `output_message`, then `jpeg_destroy`, frees the buffer, closes the file, and finally calls a new `[[noreturn]] endAfterUndecodableJpeg()`. The command-line build defines that function to end with status 1, and the fuzzer links its own version. To reach the file and the buffer from the callback, `NamingErrorManager` carries them; since it no longer needs `standardExit`, that field goes. I considered setjmp/longjmp inside the loader, but jumping over C++ frames is fragile. A non-returning exit also keeps the promise in the comment above `loadJpegImage`: every path that returns has a decoded or abandoned image.

The buffer starts as nullptr and is recorded only after the out-of-memory check succeeds. Errors in header reading or start-up therefore free nullptr, which is harmless, and the file is always open by the time the decoder exists. Freeing with `std::free` assumes the buffer comes from malloc, which I should probably confirm. Errors raised inside `jpeg_finish_decompress` also release the buffer. A test should feed a truncated or non-JPEG file and check that the naming line comes first, then the library's text, then exit status 1. Under the fuzzer with leak checking, it should also show no leaked file handle or buffer.